The Python module cannot tell whether a highlight can be drawn on N. It should reject a highlight that does not divide N, with the same message hasse-render gives but in its own words ("highlight" rather than "--highlight"). Today that check lives only inside the batch reader's private code, so the module cannot reach it.

Today the batch reader's private method loops over options_.look.highlight.d and .e. It skips a zero or any value that IsDrawnDivisor accepts. Otherwise it sets usage and returns either "only 1 is drawn for N = …" when N < 1, or "X does not divide N = …". The "--highlight" prefix is written into the strings. The Python module is starting to read its keywords through hasse-render's rules (ReadHighlight and the others take a `what`). It needs the same check under its own name. I could copy the loop into the module, but then the two messages could drift apart.

So I'll declare a free function in the batch header, HighlightProblem(N, highlight, what). It returns the message or "". The batch reader calls it with "--highlight" and derives usage from whether the result is empty. That brings in <cstdint> and diagram/Highlight.h. A test should check that the batch messages stay exactly the same, including the N < 1 case, that a d or e of 0 is ignored, and that `what` prefixes both messages.